The rotation test sources don't match the project's formatter style. Includes are ordered differently, and several wrapped expressions break at odd points even though they would fit on fewer lines. Reformat them so a formatter run leaves them unchanged and future diffs stay clean. Behaviour must not change.

In this test file, the libexif header sits in its own block after the Qt and standard headers. The formatter probably wants it grouped and sorted with the other angle-bracket includes at the top, next to gtest and the system headers. The `quarter` expression in the rotation test is also wrapped to align under an opening parenthesis. The formatter would rather break after the assignment and keep the whole condition on one continuation line. The helper code that builds test EXIF has the same two habits: the ternary for `entry->components` breaks before its colon rather than after the assignment, and the `0x9003` `addEntry` call is wrapped even though it fits the column limit.

This is purely mechanical. The fix is to apply the formatter's output, not to hand-tune the layout, so it stays stable. The test logic must stay identical: `quarter` still XORs `orientation >= 5` against a Right or Left turn. Moving the include should not change anything, because libexif doesn't rely on earlier headers. The check is that the build and the existing tests still pass unchanged.